When a ray passes through a T-junction, the mesh counts that one crossing twice. At a T-junction, a vertex of one face sits partway along an edge of its neighbour, and the two faces share no vertex. The intersection merge only treats hits as copies of one crossing when their places share a mesh vertex. The neighbouring faces therefore each report a hit, and countIntersections comes out too high. I want these hits merged into one crossing, like hits on faces that share a vertex. Separate surfaces that merely lie close together must still count separately. Meshes built with split edges are common, so this matters for inside/outside tests.

Today sameCrossing treats a later place group as a copy of an anchor's crossing under two conditions. First, the places must share a vertex, through sharesVertexWith. Second, their smallest hit points must lie within the sum of their reaches. A Place is the sorted coordinates of the one, two or three mesh vertices that define it, or a point object. At a T-junction, one face's vertex lies inside the other face's edge, so the two places share no coordinates. The hits the two faces report for a single crossing are then never merged, and the crossing is counted twice.

I plan to widen "share a vertex" to "touch", meaning they share a vertex or a vertex of one lies strictly inside an edge of the other. For an edge place the edge is the place itself. For a face interior it is any of the three edges. A corner has no edges, so the check goes in both directions. To test whether a vertex lies inside an edge, I project it onto the segment. The parameter s must fall strictly between 0 and 1; the ends are already covered by vertex sharing. The distance from the vertex to the foot of the projection must be within a small multiple of epsilon times the largest coordinate magnitude of the three points. Scaling it by magnitude matters. A T vertex on a mesh that has been scaled, rotated or translated lands a few units of rounding off the edge. Nearby but distinct surfaces, such as squares 1e-13 apart, are hundreds of units off. I'll use 16 epsilon. A zero-length edge gives a NaN quotient, and writing the test as !(s > 0 && s < 1) makes it fail cleanly with no special case. I'm not going to use a fixed absolute tolerance, which would break under scaling. I'm also not dropping the vertex condition and relying only on reach, which would merge separate stacked surfaces.

The touch test costs more than comparing vertices: up to three edges times three vertices in each direction. So I reorder sameCrossing to check the cheap reach distance first and call touches only when that passes. Point objects never touch through edges, and neither do places with fewer than two corners as the edge holder.

The oracle has to follow the same rule. Its merge needs an equivalent vertex-on-edge test with the same 16 epsilon scale, and its documented rule needs updating so the tree and the oracle still agree bit for bit. Probably the surrounding test helpers also need rearranging.

Tests should cover a mesh with a split edge, meaning a vertex inserted along a neighbour's edge, then scaled, rotated and moved far from the origin. Rays through the T vertex and along the split edge should count one crossing for every algorithm, lazy and prebuilt, matching the oracle. A second case should use two parallel surfaces a tiny distance apart, close enough that their hits fall within reach, and confirm they still count as two crossings. That pins down that the tolerance does not swallow genuinely separate surfaces.